A form window's native resources are not always released cleanly. When a window is torn down through any path other than an explicit destroy call, for example if creation fails after WM_NCCREATE has stored the handle, or if the window state object is simply dropped, the HWND is not destroyed and running control timers are not stopped. Window state should release its native window and timers itself whenever it goes away, so every teardown path behaves the same and nothing leaks or fires against a dead window.

Right now the only cleanup lives in destroy_window. It looks up the FormWindow, kills each control's timer by timer_id, calls DestroyWindow on window.hwnd, and moves the object into retired_. Nothing else knows how to tear a FormWindow down, and there is no destructor. So if a FormWindow is freed some other way, the HWND and its timers survive it. In create_window, WM_NCCREATE stores the state with the handle, and the code then checks window->hwnd after CreateWindowExW. If creation fails partway, hwnd may already have been set by the message handler even though CreateWindowExW returned null. That leaves a stale handle in the state.

I want to move teardown into a close() member that bails out when hwnd is null. Otherwise it kills the timers, destroys the window and nulls hwnd, which makes it idempotent. The destructor calls close(), and destroy_window simply calls close() before retiring the object. The object still goes to retired_, so bitmaps, fonts and brushes outlive any late painting as before. Because the destructor now owns a native handle, copying has to be deleted, or two copies would both destroy it. The default constructor must be declared explicitly because declaring the copy constructor suppresses the implicit one. In create_window I now trust the return value of CreateWindowExW and explicitly null window->hwnd on failure, so the destructor won't call DestroyWindow on a handle that never finished being created.

Tests should check several things. Destroying a form kills its timers and window exactly once. Calling destroy_window and then letting the retired object die does not double-destroy. A failed creation leaves hwnd null. I should also check whether any other code copies FormWindow or relies on hwnd staying set after destruction.